When a storm of AE events ends, its last few events can be delivered after the server's event wait has already ended. Today nothing then hands the freed memory back, so the storm's memory stays held. Events delivered with no wait open should still bring the hand-back once they reach the count.

Right now giveEvents only adds to m_deliveredSinceRelease. The hand-back for events happens only when the last event wait ends. The trouble is in onDeliveryCycle. Events queued while the callbacks are running find the wait still open, so they begin none. They are too few to count as a storm, so endEventsWaitingUnlessStorm closes the wait before the count is reached. When those events go out in a later cycle, no wait is open, and nothing looks at the count again. I want giveEvents itself to call handBack with kReleaseAfterEvents when m_eventWaits reads zero. That covers the case without inventing another wait around a few stragglers, and it keeps the rule that a few buffered events hold no wait. With sequentially consistent atomics on both counts, either the last endEventWait sees these events or giveEvents sees no wait and hands back itself.

The header comments need to describe this second path. A test should hold a delivery callback at kReleaseAfterEvents − 1 events and fire one more event during the hold. It should check that nothing is handed back early and that exactly one hand-back follows once the last event is delivered. Because giveEvents can now hand back on its own, counts left over from earlier tests can shift when that happens. So the tests should flush the delivered count first.